Two test files each define their own copy of the same string for a player, Ann, who has already seen the first-run popups. It is built from the welcome and album tutorial flags. The data-folder tests and the users-file tests both need this starting state, and any new test would have to copy it a third time. If the set of first-run popups changes, every copy has to be found and updated, and one that is missed leaves a test stopping at a popup. There should be one shared definition that all of these tests use.

In this file, kPastThePopups is a file-scope std::string. It joins record::flag("welcomeTutorialShown") and record::flag("albumTutorialShown"). DeepDataFolderRun and OneThePlayerMayNotWriteInIsToldOfOnScreen prepend it to what they pass to writeAnn, and AFolderForItsLockIsSaidAndTheGuardIsOff passes it alone. The users-file test file has the same constant with the same comment. The text is the same in both, but nothing keeps the two copies in step.

The tests already share a record namespace that provides flag, amounts and wonLevels, so the popup state belongs there as pastThePopups(). I am making it an inline function rather than a shared global string. A function builds its value when it is called, so nothing depends on the order in which static objects in different test files are initialised. It also matches how the other record helpers are written. It returns a string, so existing uses such as pastThePopups() + record::amounts(...) concatenate as before. The file-level constant and its comment come out of both test files.

Every use of kPastThePopups in both files has to switch to the new call, including the users-file tests that append raw plist text after it. The resulting string must be the same as before: the two flags, in the same order. If it is, no test changes behaviour. The tests should still reach MapScene without a popup in the way, which shows that the seeded flags are still honoured. Afterwards I should search the project for any other copy of this flag pair that still needs the same change.